When the server refuses something (a nick in use, no such nick or channel, not a channel operator, an unknown command, not yet registered, a ban on join), the client shows nothing at all, so the user types a command and gets silence. These error replies should appear in the window the user is looking at, in the colour used for server replies and in the server's own words, without the user's own nick in front. Before any window is in view they should go to the system window. A refused nick during registration should still be retried as before.

Right now the error numerics 433, 401, 403, 482 and 421 are grouped with the MOTD and the user counts in the set of replies that show nothing, and the test MessageOfTheDayCountsAndErrorsShowNothing pins that down. The result is that a failed /msg, /join or /kick disappears without a trace, and the user cannot tell whether the command ever reached the server. The MOTD and count replies are noise, so hiding them is right. Refusals answer something the user did, so they have to be seen.

I want refusals to land in the active window, the same place the user typed the command. That rules out putting them in the channel a numeric names. A 482 for #chan while the user is in #CHAN happens to match, but 401 or 403 name a target that has no window at all. The text is the numeric's parameters after the own nick, joined to the trailing message, so "bob Nickname already in use" and "#none No such channel". The colour is the server-reply colour (^C2) after the usual timestamp. Before registration the server may send "*" in place of the nick, as in 451. I take that as the own-nick slot and drop it, so the line reads just "You have not registered". When no window is active yet, the line goes to the system window.

433 needs care. Showing it must not replace the nick retry. In the test, the session is still registering when the 433 comes, so the system window should still get "-> NICK me_" after the registration lines, while #CHAN shows the refusal text. I also have to check that "bob" from the 433 parameters opens no query window. That is why the test asserts that shown("bob") stays empty. It is probably also worth checking that 474 and 451 take the same path, since they were never in the quiet list.

The test I write splits the old one in two. The first keeps MOTD and counts showing nothing. The second, ErrorRepliesShowWhereTheUserLooks, feeds all seven refusals with #CHAN active and expects seven lines there, in order. It also expects the nick retry in the system window and no window for bob.